Importing a glTF animation into a field model goes wrong when the file's bind pose turns bones. The importer treats the bind pose as every bone unturned, so a file whose bind pose is not that, for example one re-saved by another program, comes in with wrong bone turns. The import should recover the actual bind pose and bring the animation in correctly, both from the main window and from the command-line import.

Today ImportAnimationIntoArchive builds the field model and a TGltfAnimationFile, then calls ImportFieldAnimation with the model, the current member bytes, the glTF file, the chosen animation and fps, and nothing else. The importer assumes a bind pose with no bone turned. The inverse bind matrices cannot be trusted for the bind pose, because another program may have changed the joints' axes; only their translations survive. My plan is to choose the bind pose among the poses the exporter could have written, matching them by the joints' places. Those candidates are the frame-0 poses of the model's animations. So the importer needs every animation offered for model k with the filter off, and it needs a way to read each one's bytes from the archive, but only when it actually compares them.

I will declare FieldAnimationsOf(archive, catalogue, k) in this header. It returns catalogue.AnimationsFor(k, false) together with a reader that looks up the name with IndexOf and returns an empty string for a member that is gone, so that member offers no pose to compare with. Both the GUI and CLI paths go through ImportAnimationIntoArchive, so both pick this up. The lambda captures the archive by reference. Inside ModifyMember it reads other members while the lock is held. It still needs a look whether ReadMemberToMemory can run safely under that lock. The header also moves to the renamed archive/LGPFile.h, and TShownModels::Field becomes const TFieldModel*. A test should import an animation whose bind pose equals some animation's frame 0 with turned bones and check that the result round-trips. It should also check that a name missing from the archive is skipped.